Document code reaches the tool window's layer and mask panels, its gradients and the view preferences through process-wide globals. Each document should get these neighbours through what it is given at creation, so documents can run without a tool window or with their own preferences, for example in tests.

Today CDocCompose::drawGrid reads the grid colour from the free viewPrefs(). updateLayerPreview calls the free toolWindowLink().refreshLayerList() when there is no owner window or the owner is not replaying. The layer operations, layer fill, region tools, legacy player and TPaper do the same, and TPaper seeds its gradient from docGradientLink(). Because these are process-wide, a document cannot be built without the real tool window and preferences. I would add pointers for the tool window, the gradients and the view preferences to DocServices. Its accessors answer do-nothing defaults when a pointer is null, so call sites stay unconditional.

In CDocCompose I reach these through doc_.services(). Code that holds services_ directly uses that in some places and doc_.services() in others. The behaviour should stay the same: the replay check still gates the refresh, and the grid colour still splits into its low 24 bits and the opacity byte. A test should create a document with null services and check that drawGrid and updateLayerPreview run. It should also pass a recording tool-window link and check that refreshLayerList fires only when the owner is not replaying.